Opening the app is slower than it should be. The keyboard controller picture is decoded from its PNG bytes on the startup path, after the window is built, so that work adds to launch time. Decode it alongside window creation, while the picker still shows the same image.

Today, AppClass::initialise sets up the look-and-feel and creates the window. Somewhere during that, the picker is built, and CtrlPickerComponent's constructor calls juce::ImageCache::getFromMemory on the PNG bytes. So the keyboard picture is decoded synchronously while the window is being assembled. I want that decode to start first, on its own thread, at the top of initialise, using Quill25CtrlPickerComponent::quilletMidiCc_png and its size. Window setup then overlaps with it. Starting it inside the picker itself would be too late to overlap anything.

The constructor has to wait for that thread before it reads the cache, so I add PicturePreload::finishFor(pngData) just before getFromMemory. It is keyed by the data pointer, which probably lets other pickers with no preload pass straight through. The preload object is local to initialise, so the window creation I want to overlap has to happen inside its lifetime. What the destructor does at scope end still needs a look. The preload should leave its result in ImageCache under the same bytes. Invalid bytes should still leave the picture invalid and the widgets working. A test should check that a preloaded picture matches a direct decode, and that finishFor on bytes that were never preloaded returns at once.